The Y rotation read from a matrix can differ in its last bit depending on which C library the program is built against; glibc's float atan2 is off by one bit for some inputs. Native and web builds should give bit-identical rotations, so simulation results match everywhere.

getRotationY produces its angle from matrix entries through the C library's float arc tangent, probably atan2f or a float overload. That function is not required to be correctly rounded, so glibc and the library under the web build can disagree by an ulp. For one pair of entries in Row[0][2] and Row[2][2], glibc gives 0x3fa7c186 where the correctly rounded float is 0x3fa7c187. Anything built on these angles can then drift between builds.

I plan to make getRotationY compute the angle in double and round to float once. This should give the correctly rounded result, though I still need to confirm that no double result lands close enough to a float midpoint to round the wrong way. Pulling in a whole correctly rounded math library would be too much for this.

The test has to compare bit patterns through memcpy into a uint32_t. EXPECT_FLOAT_EQ allows a few ulps of difference, so it would pass under either library and miss exactly the bug I care about. The test also needs cstring and cstdint, and I should check whether they are already included. The existing limit tests should still pass unchanged.